The install test that runs the installed CLI's `detect` command for "red shoes" with the Google engine expects the "red shoes" row to come right after the header. That is brittle if the output gains other rows or a different order. The test should still confirm the header and that a "red shoes" row exists.

Right now the test in InstallTest runs `detect "red shoes" --engines Google` through RunProgram and checks that the output starts with the header "Keyword\tCount\n" followed immediately by "red shoes\t". The test itself is about the CLI keeping the user's files in the XDG folders. The exact row order of detect's output is not what it is checking. If detect can print other keyword rows before the queried one, perhaps because other code now changes its output, this prefix check fails for reasons unrelated to installation.

I'll split the assertion. One part still requires the output to begin with the header, using rfind with position 0. The other requires that a line starting with "red shoes\t" appears somewhere, found by searching for "\nred shoes\t". The leading newline keeps the match anchored to the start of a line, so a keyword that merely contains "red shoes" won't satisfy it. Both checks stream `detected` so a failure shows the full output. The file-existence checks for Word.cds and SECache.cds stay as they are.